When an older settings file is upgraded, the numbering it keeps under [Order Settings] is copied into the purchase-order number file unconditionally. This happens even when that file holds none of those keys, and even when the number file has already counted further. Counters can go backwards and numbers can be handed out twice. The upgrade should only move numbering that is actually there, and should never lower a counter.

Today LoadSettings, when UsingNewPOIniFile is false, reads the six legacy keys from the LegacyNumbering section and falls back to defaults for missing ones: 1 for the counters, "P-" and "QR-" for the prefixes. It then calls SavePONumberSettings, which overwrites the number file. If the settings file has no legacy keys, a default number file is written over whatever exists, possibly one shared with other computers. If the legacy NextPurchaseOrderNo is lower than the file's, the counter is lowered.

I'll move this logic next to SavePONumberSettings as MoveLegacyNumbering, where the "Order Settings" section name already lives, and drop the duplicate constant here. The new function returns early when none of the keys exist, using valueExists. Otherwise it reads the keys as before. If the number file found by LocatePONumberFile exists, it keeps the larger of each counter separately before saving. Clamping inside SavePONumberSettings instead would hinder deliberate resets, so the rule belongs only to the migration. UsingNewPOIniFile is still set either way.

The header needs a forward declaration of IniFile. Tests should cover these cases: no keys with a file present, no keys and no file, each counter taken as the higher one, a prefix-only entry, and no existing file.